The fuzzer, the headset tests and the export benchmark each set up their own temporary host directory. Each one also points the emulated executable path at it and writes hmd_config.ini. That is the same logic written several times. I want one shared way to do this, so the Z: path conversion and the config handling stay the same everywhere.

Right now the fuzz header declares its own HostDirectory class. It makes a directory with mkdtemp under scratchRoot() (/dev/shm when writable), resets emulated::System, and builds a Z:\ executable path by swapping slashes. It writes or removes hmd_config.ini and calls broken() when writing fails. HeadsetTest repeats this with its own makeTempDirectory and windowsPath helpers, and the benchmark builds its own "built-in" and "config" subdirectories. I'll add a shared emulated::HostDirectory with enterFreshWorld, writeConfig, removeConfig and path. writeConfig returns a bool, so each caller decides how to fail: ASSERT_TRUE in tests, abort in the benchmark. broken() stays fuzz-only.

The fuzz side becomes a function, hostDirectory(), returning a static instance built from scratchRoot(). The memory file system choice stays here because only the fuzzer rewrites the config for every input. The class needs a constructor taking a root; the tests and benchmark probably use the default one. Tests should check that enterFreshWorld sets a Z:-prefixed backslash path ending in host.exe. They should also check that writeConfig truncates and that removeConfig tolerates a missing file.